The main frame picks its first size from the screen's maximised-window dimensions, but that rule is buried inside window creation and can only be exercised by creating a real window on whatever screen the test machine has. I want the sizing rule reachable on its own, so tests can check small, mid-sized and large screens directly. Behaviour at startup should stay exactly as it is.

Right now CMainFrame::PreCreateWindow reads SM_CXMAXIMIZED and SM_CYMAXIMIZED. When the width is over 1000 it computes a width: 1200 from 1400 up, otherwise 0.7 of the maximised width, and never below 950. The height is that width divided by 1.33, or maxH - 50 when maxH is smaller than that. The result goes into cs.cx and cs.cy. Because the screen metrics are read inline, a test only ever sees one branch of this rule, the one the test machine's display leads to.

I'll move the arithmetic into a static member that takes maxW and maxH and fills a CSize. It returns FALSE when maxW is 1000 or less, so the caller leaves the framework's size alone, just as the current `maxW > 1000` guard does. PreCreateWindow then passes in the two metrics and copies the size into cs. A static function with plain inputs is better than mocking GetSystemMetrics, and it needs no window. The header needs the declaration, with a comment saying what FALSE means. Tests should cover each boundary:
- exactly 1000 returns FALSE, 1001 returns TRUE;
- the 950 floor applies just above 1000;
- the 0.7 scaling applies below 1400 and 1200 applies from 1400;
- the maxH - 50 fallback applies when the height doesn't fit.